The helpers that the engine's unit tests use to build an in-memory run sit in a header and namespace named for test fixtures. The helpers are set_years, add_series and set_model, plus a holder for a run and an objective-evaluation run. That name describes who uses them, not what they do, and it reads oddly if anything outside the tests wants them. The helpers should be named for what they build, run inputs, and every test file should be brought in line.

This test file, for the logistic effort-conditioned objective, includes "engine/test_fixtures.hpp". It builds its run through test_fixtures::objective_run fx{"LOGISTIC", "EFT"} and fills years and series with test_fixtures::set_years and add_series. The sibling test files use test_fixtures::run_fixture and set_model in the same way. The behaviour is fine. The problem is the name: these functions only assemble taven_run data (years, series, model choice), so a name that says that fits better. I plan to rename the header to engine/run_inputs.hpp and the namespace to run_inputs.

In this file, objective_run keeps its name. Elsewhere run_fixture becomes memory_run, because "fixture" no longer fits once the namespace is not about tests. I prefer a clean rename to an alias or a forwarding header that keeps test_fixtures alive. Two names for one thing would drift, and these callers are few. This file's edit is purely mechanical, and the helpers' signatures and behaviour are unchanged, so the existing assertions, such as the F split between two CE series, stay the same.

The header itself and any build listing still need a look so they match the new name. I should also search for any remaining test_fixtures references. No new test is needed: the suite compiling and passing unchanged is the check.